The serial layer's read and probe routines hide why they ended. A read that returns empty text could mean the logger sent only its terminator, went silent, talked without stopping, lost the line, or the program is closing. Callers have to guess from a side flag and a public receive buffer. Probing a port returns 0 or 1 and leaves any line fault in separate state, and closing a port silently drops failures. I want each read, probe and close to report plainly how it ended. The shared buffers should stop being open for anyone to poke.

Today `ReadUntil` returns a bare QByteArray. It is empty in five unrelated cases: a reply that is just the terminator, a silence longer than `kReadUntilSilenceLimit`, a reply past `kReplyLengthLimit` or `kReplyTimeLimit`, a `CommError`, and the pump quitting. The only way to tell the first case apart is the public `TerminatorSeen` flag. The untrimmed line also sits in `LastLine`, and the leftovers sit in the public `RxBuffer`. `ProbePort` returns a `qint16` of 0 or 1 and stashes any fault in `m_lastProbeFault`. `ClosePort` swallows its `CommError` outright. `FlushInput` reads a character into `LastLine` only to throw it away.

The root problem is that outcomes travel through mutable members instead of return values. Any caller has to read them in the right order, and tests reach in and set `RxBuffer` directly. I'll return small value types instead. A read result carries an end reason (Terminator, Silence, Overlong, LineFailed, Closing) plus the trimmed text. A probe result carries whether the banner came back and an optional `CommFault`. `ClosePort` returns an optional fault. I could throw on the failure paths, but every routine here deliberately catches `CommError` so the GUI side never sees exceptions. Result types keep that contract and make the reason impossible to ignore by accident. The receive buffer becomes a private `m_received`, and the port fields get accessors.

I'll keep the incremental search in `ReadUntil`: it only scans what arrived since the last pass, so the cost stays proportional to the reply. I'll lift the "take up to N characters, stop early on the terminator" loop into a private helper and rename the per-pass constant to the more general `kCharsPerPass`. Other reading loops can probably share it, but whether any do still needs a look. The line constants (settings string, banner marker, settle and reply limits, probe hold) move out of the class into a `dialogue` namespace next to the other protocol facts. That namespace also gets the wake-up string and a pacing value that replaces the literal 5 hundredths between data characters. `WaitHundredths` takes a `Hundredths` duration rather than a `qint16` that it multiplies by hand.

Some edge cases need care. Overlong still clears the buffer, because the content is garbage. Silence and LineFailed leave it alone, as today. A terminator-first reply must come back as Terminator with empty text, which is now distinguishable from Silence. Closing is checked before anything is taken from the line. In `ProbePort`, quitting during the settle time closes the port and returns not-answered with no fault. The catch path records the fault from the original error and ignores whatever the follow-up `ClosePort` reports, since the first fault is the meaningful one. `FlushInput` still drains one input, clears the driver buffer and clears the received text, but stores nothing.

Beyond this file, the header has to declare the new types and accessors and drop `IdReply`, `FilePath`, `LastLine`, `TerminatorSeen` and the moved constants. Every caller of `ReadUntil`, `ProbePort`, `CurrentPort` and `SavedPort` needs updating. That probably includes the downloader, which also starts using `dialogue::kPrompt` in place of a literal '>'.

The tests should check several things. A read on a closed line fails at once as LineFailed. An endless reply ends as Overlong. Stale input and text left after a terminator are not mistaken for the next answer, exercised through real reads rather than by setting the buffer. `SendCommand` returns false on a mid-send failure and sends nothing once closing. Probe results report both answered and fault.